The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others break it onto the next. Some functions are written on one line. Switch cases put label, assignment and `break` together. Include blocks are only partly sorted; in the logging code, for example, `<unistd.h>` sits after the C++ headers. Access specifiers and long argument lists are laid out by hand. The whole tree, tests included, should follow one mechanical style so that later reviews show only real changes. Behaviour must not change at all.

Right now the logging file mixes several layouts. `WriteLine`, `VLog`, `VLogWide`, `LogConfig::Enabled` and `LogText` all use guard clauses with the statement on the same line as the condition, sometimes followed by a trailing comment. `SetLevel`, `Level`, `DeleteLog` and the one-argument `ShowSystemError` are one-line functions. The error-code switch in `SystemErrorText` packs each case onto one line. The include block lists `<atomic>` after `<cwchar>` and puts `<unistd.h>` at the end. The other files mentioned below show the same habits, plus access specifiers at column zero and long calls wrapped at whatever point the author chose.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand file by file, because it would drift again. I'll apply a single formatter configuration across the project and reformat everything in one pass. That pass carries no logic edits, so reviewers can check it as formatting only.

The rules I'm aiming for follow from what the code already needs:
- **Guard clauses:** the controlled statement of an `if` always goes on its own indented line.
- **Functions:** short functions get a normal body, with no single-line form.
- **Switches:** case labels go on their own line, with the assignment and `break` beneath them.
- **Access specifiers:** `public:`, `protected:` and `private:` are indented two spaces inside the class.
- **Line length:** lines are wrapped at a fixed column. Long chained conditionals, such as the state string in the headless status line, are aligned by the formatter rather than by hand.
- **Includes:** the system C header `<unistd.h>` moves into its own group right after the file's own header. The C++ standard headers follow it in sorted order, with `<atomic>` first.
- **Short `for` loops:** single-statement loops that fit within the column stay on one line. The `for` over `cases` in the test file breaks only because it is too long.

I need to watch a few edge cases. The trailing comments on the early returns in `WriteLine` and `VLogWide` must stay attached to their `return`, not to the condition. None of the reflowed `if`s has an `else` nearby, so no branch attachment changes. Reordering includes is harmless only if every header is self-contained. The file's own header stays first, which still checks that point for it. The structured-binding loops and `struct stat st {}` initialisers must come through unchanged in meaning. The formatter shouldn't touch string literals such as the WinINet-style error texts or the log file names, and I'll confirm that.

Everything else has to change in the same pass: the log tests, the headless session code, the platform path detection, the child-process test helper and the settings path code. A partial run would leave the tree half in each style. The formatter configuration file itself needs to be committed at the repository root so editors and later runs pick it up.

For verification, the existing tests should pass without edits to their assertions. The `SystemErrorTexts` case is a good check that the reflowed switch still maps 12002, 12007, 12013, 12014, 12029 and 12031 to the same messages and falls back to the numeric suffix otherwise. The log tests should still show the CR LF conversion and the level gating. Beyond that, running the formatter a second time should produce no further changes. A dry-run check of the formatter is probably worth adding so the style stays enforced.